The simulated gateway reports each terminal's current temperature and humidity as fixed numbers that never move, so anything that polls the current-value table sees a frozen picture and cannot show, or be tested for, live updates. The values should change gradually as simulated device time passes, and differ a little per terminal and per channel. For the same amount of elapsed time they should come out the same, so runs stay reproducible. Related source touched along the way should be left tidy and consistently formatted.

Today `Gateway::currentValueTable` writes each terminal's temperature and humidity straight into the table, so values only change when the underlying record changes. The fix is to keep a clock of device time that `tick` advances by `elapsedMs`, and to pass each raw value through a drift helper keyed by terminal number, channel and that clock. `tick` already returns early when `elapsedMs` is not positive, so the clock only moves forward. Because the result depends only on elapsed time and not on wall time or a random source, it stays reproducible.

In this file the `kKeys` table is untouched in meaning. It still maps the same 19 keys, from `dev_mode` through `att20`, in the same order, each with the same `TerminalForm`, column constant and index. I am only reflowing it from two entries per line to three, probably to match the formatter's output for the files I am editing. I must not reorder or drop an entry while rewrapping: code elsewhere may rely on the table's order or count, and I still need to check that. I also keep the pairing of the `att10`/`att20` flags with `kRecovery` indices 0 and 1 exactly as it is.

A test should confirm that the key table still has the same entries in the same sequence. Separately, it should check four things about the values: they are unchanged at clock zero if the helper is defined that way, they change after ticks, they repeat for equal elapsed time, and a non-positive tick leaves them alone.